A session's output side can send a data event of any size. When the shell channel hands the reader a chunk larger than the batch maximum, or a chunk that carries a partly filled batch past it, the whole thing goes to the page as one event. A 70000-byte chunk, for example, becomes a single 70000-byte event. Data events should never carry more than the batch limit, whatever the chunk sizes. Bytes must still arrive whole and in order, with consecutive sequence numbers, and "closed" must still come last. The page and the output pacing both depend on events having a bounded size.

Today `ShellReader::on_data` returns early on empty input and otherwise pushes the whole chunk into the coalescer. When the push reports that the batch is ready, the reader flushes everything held. So the event size is whatever the buffer reached, which can be far past `max`. The existing test states this outright: a 70000-byte chunk is "sent at once, no tick", and the pacer-report test expects a single `{1, 70000}` event. With the channel side now splitting its inbox into bounded pieces, the reader is the last place where one oversized event can still appear, and the reader owns the shape of data events. So the limit belongs in the reader.

I'll make `on_data` loop. Each time, it works out how much room the current batch has, using the coalescer's new `size()` and `max()` accessors. It pushes only that much through a private `push`, which keeps the old push/flush/arm-tick logic, and then continues with the rest. A batch that fills exactly goes out at `kMaxBatch`, and the remainder starts the next batch. That remainder waits for the tick like any partial batch, unless it also fills up. I prefer this to changing the coalescer's own push. The coalescer keeps its buffer's capacity between batches and hands out a view from `take()`. Splitting inside the reader leaves that contract alone and makes the guarantee visible where events are made.

There are edge cases. If the room ever computes to zero, I fall back to pushing everything that is left, so the loop cannot spin forever. The clamp with `std::min` keeps the subtraction from wrapping if the size ever exceeds the max. Empty input simply skips the loop, so dropping the early return for empty bytes changes nothing. A finished reader still ignores input. In `finish`, held output still goes before "closed".

The pacer has to change with this. Bytes can now sit in the reader after being taken from the channel, so counting only what was sent understates the backlog. The pacer gains `received(bytes)` and counts what was taken in, and `outstanding()` now means taken in and not acknowledged. The `PacerRig` helper in the tests models output that is taken and sent at once, so it must call `received` before each `sent`. The stall rule's comment changes to "taken in" to match. Wiring `received` into the session code probably needs a check wherever the reader and pacer are joined.

Existing expectations shift. In the ticking test, the 70000-byte chunk now produces a full batch at once, giving two sequence numbers so far with the earlier tick. One timer stays armed for the rest. The pacer-report test now expects `{1, 65536}` and then `{2, 4466}`: the leftover 4464 bytes plus "ab", sent at the tick.

A new table-driven test should pin the guarantee down across several shapes of input. These include one chunk of three batches and a bit, a megabyte in one chunk, chunks that straddle the limit by a byte or two, reader-sized and packet-sized chunks, and thousands of 81-byte lines ending in newlines. For each case it should check three things: the concatenated output equals the input, the event count is as expected, and the sequence numbers run 1..n. It should also decode every data event's payload and confirm none exceeds `kMaxBatch`, and confirm that exactly one "closed" is the last event.